The appraisal benchmark and the other benchmark program each keep their own identical copy of the best-of-three timing helper. Both should share a single definition so that the timing rule can't silently drift between them and later benchmarks can reuse it.

Right now this benchmark defines `best` in its anonymous namespace, along with a `Step` alias for `std::function<void()>`. It runs a step three times, times each run with QElapsedTimer in milliseconds, keeps the minimum, and calls an optional untimed `undo` after each run to put the database back. The organisation benchmark carries a word-for-word copy. Any fix to how runs are counted or timed would have to be made twice. I'll move the helper into a shared header, `best_of.h`, and include it from both programs. That also lets me drop QElapsedTimer from each file.

The call sites should stay as they are, so the header has to keep the name `best`, the `Step` alias, and the defaulted `undo` parameter. It should also include `<functional>` and `<algorithm>` for `std::min`. I'll keep `<functional>` here too, since `run` may still use it. The build also needs the header on the benchmarks' include path, which I still need to check. There's no unit test for this, so the check is that both benchmarks build and print the same kind of figures as before.